Comparing two set values for equal contents always walks every element, even when one value is simply a copy of the other and neither has been changed since. Set values are copied often, for example when a parameter's value is read by value, and then compared. Large sets therefore pay a full element-by-element comparison that could be skipped. A comparison of an unchanged copy against its source should answer in constant time. Every other comparison must give exactly the same result as today, including after either side has been modified.

Today SUValue::SameSet checks SetSize first and then, for text sets, looks up every element of one side in the other, ignoring case. The copy constructor and copy assignment duplicate the value completely, including the optional index, on the grounds that copying the index is cheaper than rebuilding it. So a copy is cheap enough to make, but nothing records that two values share a history. Comparing a copy with its source costs as much as comparing two unrelated sets of the same size.

I want a marker of "this exact state" that a copy inherits and any mutation replaces. I plan to give each SUValue a 64-bit stamp. A default member initializer draws it from a process-wide counter, so every newly constructed value gets its own stamp unless its constructor sets one. Copy construction and copy assignment carry the stamp over. Every mutator calls a small Touch that draws a new one. Those mutators are both operator+= and both operator-= for single elements, Clear, the set-wise operator-= and operator*=. SameState then compares the two stamps, and SameSet tries it before anything else. Equal stamps mean identical state: same code_, same elements, same order. So returning true is correct. Unequal stamps say nothing, and the existing comparison runs as before.

I considered a per-object version counter, but two unrelated values could both sit at version 3, so it only works if the counter is global. I also considered caching a content hash. That adds work to every mutation and still needs a full check when the hashes match. Sharing storage copy-on-write would be far larger, since copy and index handling would both change. A single global counter is the smallest thing that is exact. I make it a std::atomic with relaxed fetch_add, because values may be created on different threads and only uniqueness matters, not ordering. At one draw per construction or mutation, 64 bits will not wrap in practice.

Touching is deliberately conservative. operator+= touches even when the element is already present, and operator-= touches even when nothing is removed. A spurious new stamp only costs the shortcut, never correctness. The danger runs the other way: any path that changes the contents without touching would let SameSet report true for sets that now differ. The set-wise operator+= probably goes through the element-wise += and so touches indirectly, but I need to confirm that. I also need to check every other mutator in the class, such as scalar assignments, parsing into an existing value, and anything that writes texts_ or integers_ directly. Move construction and assignment also need a look. If they are defaulted, they carry the stamp with the state, which is fine as long as the moved-from object is not compared as if it were unchanged.

Besides this file, the header gains the stamp member, NewStamp, Touch and the public SameState. The header comment states that false from SameState says nothing, so callers do not read it as inequality.

Tests should pin down several cases. A copy compares equal to its source, and a copy made by assignment does too. After adding an element to the copy, SameSet returns false. After adding and then removing the same element, SameSet still returns true through the element walk. Two independently built sets with the same elements, differing in case or order, still compare equal. Clear, operator*= and the set-wise operator-= on a copy each break the shortcut.